Every city table reserves a full 1 MB text block as soon as its first stream is added, even when it holds only a few short names. Many small tables therefore waste a lot of memory. Small tables should use memory in proportion to their content. Large tables should keep the same fixed block limit, and adding a stream should still never copy texts already stored.

Today `CityTable::BlockFor` starts a new block when there are no blocks yet or the last block cannot fit `bytes` more. It reserves `kBlockBytes` (1 << 20), or `bytes` itself when a single request is larger. So the very first text added costs a megabyte. The comment on `kBlockBytes` states the real requirement: blocks never grow once created, so stored texts never move. Growing one string in place would break that, so I keep the rule of one new block per overflow and only change how large each new block is.

I plan to size each new block at double the capacity of the previous block, with a cap at `kBlockBytes`. The first block starts at 4 kB, which I get by treating "no previous block" as half of that. An oversized request still gets exactly what it asks for, using `std::max` with `bytes`. One catch is that after an oversized block, the next block is based on that block's capacity, so it is capped at 1 MB. Tests should pin down that the first block is 4 kB, that sizes double until they reach the cap, that oversized texts still fit, and that earlier texts keep stable addresses.